The benchmark sources are not laid out the way our clang-format style would lay them out. The counter setup in ProcessBlock and in the oversampler benchmark are examples. They should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay small.

In ProcessBlock, when bands is greater than zero, the "band_sample" counter is built from bands * 2.0 * frames * factor, and its flags are kIsIterationInvariantRate OR'd with kInvert. Today the arguments are aligned under the opening parenthesis, and the flag expression is split over extra lines. The configured column limit probably allows a different wrap: break right after benchmark::Counter( and put the value and the whole flag expression on one continuation line. This is only layout. The value expression, the flags and the bands > 0 guard all stay the same. The "rtf" counter line already fits, so I leave it alone.

The oversampler benchmark gets the same treatment. Its "ns_per_channel_sample" counter is rewrapped, and the namespace-closing comment drops to a single space before //, which is what the formatter emits. Other sources probably need a formatter run too, and that still needs a look. There is nothing for a test to pin down beyond checking that the benchmarks build and report the same counters.